The headless test driver can only click plain buttons and pick rows in a list view. The toolkit can now build check boxes, options, combo boxes, icon lists, trees, explorer gadgets, track bars, scroll bars, spins, hyperlinks and images, but tests cannot act on any of them the way a user would. Tests need to toggle choices, click links and images, pick and double-click items in item lists and trees, choose combo entries, and step value gadgets. The explorer gadgets also need a predictable file-system root in the headless build, one that tests can set.

Today `ClickButton` asks `Usable(gadget, GK_BUTTON)`, flips `checked` on toggle buttons and queues `ET_LEFT_CLICK`. Every other kind is ignored. `ClickListItem` and `DoubleClickListItem` take only `GK_LISTVIEW`, and the double click calls `ClickRow` directly before queuing `ET_LEFT_DOUBLE_CLICK`. The headless backend is being taught to build the remaining standard kinds: check and value classes, combo boxes, icon lists, trees, images, hyperlinks. Without matching driver entry points, tests can build these gadgets but cannot use them.

For clicks I drop the single-kind `Usable` lookup in `ClickButton`. I look the gadget up once, reject it if it is disabled, and switch on `g->kind->code`. Check boxes and options go to `OnChoiceClicked`, which probably does its own state change and event queuing, so that branch returns without queuing a second left click. I should confirm that. Toggle buttons keep their behaviour. Hyperlinks, images and button images just get the click event. Any other kind returns silently, as a non-button did before, so a wrong gadget number in a test does not fire events. Putting all clickable kinds under one function is simpler than adding a separate entry point for each kind, and it matches what a user does with the mouse.

Item lists get a small helper that tries `GK_LISTICON`, `GK_TREE`, `GK_EXPLORERLIST` and `GK_EXPLORERTREE` in turn. `ClickListItem` keeps list views going through `ClickRow` and sends the rest to `ClickItem`. For the double click I reuse `ClickListItem` rather than duplicating the dispatch. The single click may run a handler that frees the gadget, so I queue the double click only if `FindGadgetObject(gadget)` still returns the same object. The range check still reads `ControlOf(*g).rows.size()` for every kind. I need to verify that icon lists and trees keep their items in `rows` in the headless backend, or the double click will silently do nothing for them.

Combo boxes and explorer combos need a way to pick an entry. That entry point rejects a disabled or missing gadget, an index below zero, and an index at or past `GadgetItemCount`. It also does nothing when the entry is already selected, so no spurious `ET_CHANGE` is raised. Otherwise it writes the state through the kind's `writeState` and queues `ET_CHANGE`. Value gadgets get a stepping entry point, limited to trackbar, scrollbar and spin. Progress bars are left out because users cannot move them. Each of the `std::abs(steps)` iterations calls `OnValueStepped` with `LineForward` or `LineBack`, so clamping and events stay in the shared code. The loop stops if the gadget disappears mid-way. Zero steps does nothing.

Explorer gadgets ask the backend for file-system roots, and the headless backend will answer with a single root held by the driver. The default is the root of `temp_directory_path`, since tests make their folders there: "/" on POSIX, a drive on Windows. I call it with an `error_code` so it never throws, and fall back to "/" when the result is empty. A function-local static keeps the value, and a setter lets a test point it elsewhere. This needs `<filesystem>`, `<system_error>` and `<cstdlib>` for `std::abs`.

Tests should pin down the following:
- Clicking a check box or option changes its state exactly once and fires one event.
- Disabled gadgets and unsupported kinds ignore clicks.
- Tree and icon-list items can be clicked and double-clicked, and no double click is queued when the gadget is freed by the first click.
- Choosing the current or an out-of-range combo entry fires nothing.
- Stepping by a negative count moves back that many lines.
- The file-system root defaults sensibly and can be overridden.